When a dataset has a rare decision, the recommended training setup already suggests balanced class weights. Cross-validation and recommended training do not apply them, so a rare decision gets swamped during training. When the user has not chosen class weights, recommended runs should weigh a rare decision alike with the others. An explicit "--class-weights none" should still turn this off.

Today RecommendTraining works out balanced class weights when the rarest decision's share of cases is under kRareShare. Only weight decay gets carried into TrainingParametersOf, though, so the advice never reaches training. Crossval's FoldTrainOptions fills in method and weight decay per fold but not weights. I'll carry advice.classWeights over whenever o.classWeights is empty and the run is recommended, calling RecommendTraining once. For folds there is no imported project yet, so I'll count decisions straight from the table's last column. I'll lowercase them as the import does and skip missing cells. The rarity test moves into a shared RareDecision helper so both paths use the same threshold, including the fewer-than-two-decisions and zero-total cases.

The CLI test should run crossval on rare.csv with a fixed seed and folds. The default output should match "--class-weights balanced" and differ from "--class-weights none". That shows the default now weighs the rare decision and an explicit choice still wins.